The completion port has two blind spots when threads wait on it with long timeouts. At shutdown, a thread blocked in a wait stays there until its timeout runs out, so stopping the server can take as long as the longest wait. And a new connection on the listening socket goes unnoticed while every thread waits, so it is accepted only after some wait times out. Shutdown should release every current and later waiter at once. An incoming connection should wake exactly one waiter without any I/O packet. Tests should pin down both behaviours on the port itself.

Today `Wait` holds `queueLock` and calls `wait_for` until the queue is non-empty or `closing` is set. Nothing else ends a wait early. The server's service threads would like hour-long waits so they do not spin, but then a stop waits on them, and a connection arriving while all of them are parked sits unaccepted until a timeout comes round. The port needs a way to end waits on demand. Its epoll reactor also has to watch the listener, so that a pending connection turns into a dequeued event.

For shutdown I use a sticky flag checked in `Wait`'s predicate. Once it is set, every wait returns at once: with a packet if one is queued, otherwise as timed out. Posting one dummy packet per thread is the alternative. It needs an exact thread count and does nothing for a wait that starts later. Setting `closing` would also stop `Post`, which the owner may still need during teardown. I also keep a count of threads actually blocked, so tests can tell when every waiter is parked. It counts only threads that really block, not ones that find the predicate already true. For the listener, the reactor registers the socket level-triggered with `EPOLLONESHOT` under an id that registrations never reach. Each firing queues a completion with no key, no overlapped pointer and a distinct error code, behind any packets already queued. Re-arming while a connection is still pending fires again at once.

The port test file needs two tests. The first starts four waits of an hour and waits until the waiting count reaches four. It then ends waits, posts one packet and starts a fifth wait after the end. Every future must be ready within 30 seconds. Exactly one must carry the packet, and the rest must report the timeout code. The waiting count must be back to zero.

The second test arms the listener and connects a client. It expects a wake with `ok` false, a null key, a null overlapped pointer and the new pending code. It then posts a packet and checks that the next completion is that packet, not a second wake, which pins down the one-shot behaviour. Re-arming must produce another pending wake at once, because the connection was never accepted. The test file needs `<chrono>`, `<future>` and the `WaitUntil` helper.